Pages the client shows from this computer can load resources from any local port, and because cookies ignore ports, those loads carry the cookie of this computer's server. A page of this computer should load from this computer only at its own port. Any other page should load nothing from it. The client therefore needs to know which local ports count as its own pages. Those are every port a server of ours was started on, plus the current server's port when its address is this computer, for example a server run by hand.

Today the client works out `unserved_guarded_ports`, the guarded ports it must not reach. A server of ours was started on each of them, but this computer's server does not serve there now. It has no matching notion of which local ports host the pages it shows. The new loopback rule (`loopback_load_allowed`, `set_own_loopback_ports`) needs exactly that set. I'll add `own_page_ports`, which takes the guarded ports by value. If there is a current server address and `loopback_port_of` yields a loopback port for it, that port is inserted. The rule already lives in the shell, so reusing its `loopback_port_of` keeps the two agreeing on what counts as this computer. A second URL parser could drift from it.

Edge cases I want a test to pin: no current server leaves the guarded set unchanged. A current server that is a duplicate of a guarded port changes nothing. `localhost` and `[::1]` both count as this computer. A missing port on http means 80. A remote host adds nothing, even when it carries a port number, such as `https://norv.example:47310`. Wiring the result into `set_own_loopback_ports` where the client starts still needs a look.